The probe command line is rough for people at a terminal. A mistyped command or option only says it is wrong and points at --help, with no hint at the word meant; with --json, a script reading stdout gets nothing. There is no "help" command and no -V. Connect failures open with the wizard's "Error during programming!" before the real reason. On a narrow terminal the search progress line wraps and leaves debris. A found instrument's device and reply are never shown. There is no way to watch adapters being plugged in to see which port name each one takes.

Today a usage error goes through `UsageError`, which prints "brinevane-probe: <text>" and "Run 'brinevane-probe --help' for usage." to stderr and returns 2. That is all anyone gets. "conect" and "scan" receive the same treatment, and under --json stdout stays empty, so a script only sees exit code 2. I want close misspellings of commands and options, such as conect, serch, prots, --paralel and --jsno, to end with "; did you mean X?" on stderr. A bare unknown command should also list the commands with their one-line descriptions. An unknown word with nothing close ("scan") should still say plainly that it is not a command. Under --json the same error should also go to stdout as an object with ok false, reason_code "usage", and a reason that matches what stderr says. That covers typos, a lone --json, and a bad rate like "fast". I'm moving this into its own usage unit, so the help text and the typo hints come from one table of commands. "help", "help <command>" and -V then come almost for free.

The connect failure text starts with the wizard's message-box line. That line tells a terminal user nothing, so the reason should lead the output instead.

`ShowProgress` writes "\r\033[K", then "Searching <what> (remaining)...", with no regard for width. When the line is wider than the terminal it wraps, and each redraw leaves a line behind. The fix is to ask for the terminal width at every redraw, since a resize must be honoured. When the line does not fit, the device path is dropped first, because the port, rate and time left are what matter. If it still doesn't fit, the line is cut. To test this I'll point COM10 at a symlink under a deliberately long temp folder and run the probe at width 50. I'll resize it to 30, then send SIGINT. Every segment after "\r\033[K" should be shorter than 50 and contain no newline before "Interrupted.". The first segment should read "Searching COM10 at 9600 baud (about N s left)...", and a segment drawn after the resize should be shorter than 30.

When a search succeeds on a terminal, stdout must stay the single line "COM1 9600" that scripts parse. The device and the instrument's banner can go to stderr after clearing the progress line.

`ListPorts` filters `PortMap::Refresh()` by whether the driver registry says the path exists. A watch mode needs that same "present ports" notion, so I'll share it through a port watcher and make `ListPorts` use it too. `ports --watch` should print the current list, then "+ NAME  device  description" and "- ..." lines as ports come and go. It ends with exit 0 on SIGINT or SIGTERM, not with the interrupted code a search uses. With --json, each line of output is one object: first the ports list, then objects with "added" or "removed". The port-line formatting becomes a helper so the list and the watch lines match.

The tests should cover both stop signals, one in plain text and one in JSON, with a symlink appearing and disappearing under a mapped name. They also need real discovery on a fake host. An adapter plugged in should show its maker, product and serial number. After being unplugged and plugged into another socket under another tty, it should come back as the same COM name. Exactly four lines should be printed. The wizard's settings page probably wants the same details and a note when the chosen port goes away, and that still needs checking alongside.